Parameter names across the test helpers and the tool's small helpers don't follow the project's naming convention. Elsewhere, parameters carry an "A" prefix, and some signatures here already mix the two styles (AEnv next to program and args, ASeconds next to path). In the archive test, helpers such as WriteToneWav, WriteBytes, TreeDigest, Run, Expand and Root, and several lambdas, still use bare lower-case names. Every parameter should follow the convention so a reader can tell parameters from locals and members at a glance. Behaviour must stay exactly the same.

Right now the helpers in this test file take parameters with plain names: path, seconds, rate, channels and amplitude in WriteToneWav, path and bytes in WriteBytes, dir in TreeDigest, args in Run and the two Expand overloads, s in the string Expand, and rel in Root. The lambdas are the same. The catalogue row builder takes id, file, duration and date, the header writers take v, and the process-running lambda takes args and code. Meanwhile the class uses an F prefix for members (FDir), types carry a T prefix (TRun, TRow), and some other helpers in the project already prefix parameters with A (AEnv, ASeconds). So the convention exists but is applied unevenly.

The job is a mechanical rename: prefix each parameter with A and capitalise the first letter. That gives APath, ASeconds, ARate, AChannels, AAmplitude, ABytes, ADir, AArgs, AS, ARel, AId, AFile, ADuration, ADate, AV and ACode. Locals stay as they are, and that is deliberate. frames, data, s, h, f, lines, it, p, r and the loop variable a in Expand are not parameters, so renaming them would blur the very distinction the convention exists to make. Lambda parameters count as parameters, so they get the prefix too, even the one-letter header writers. Otherwise the file would still mix styles in the places it repeats most.

I also need to check for collisions. In TreeDigest there is already a local called path taken from the iterator. Renaming the dir parameter to ADir leaves that local alone and creates no shadowing. In the locale test the run lambda captures env by reference and declares ACode as an out-pointer. Nothing outer is named AArgs or ACode, so the capture is unaffected. Default arguments keep their values: ARate = 8000, AChannels = 1, AAmplitude = 8000 and ADate = "2025-09-01". Every use inside each body has to be updated together, or the build fails. I'm watching in particular the amplitude in the clamp expression, the channel count in the index arithmetic, and the rate in the byte-rate field of the header.

The single-letter parameter of Expand(QString) becomes AS. That reads a little oddly, but it follows the rule without inventing a new meaning for the value. A more descriptive name like AText would be a second, unrelated change, so I'll leave that out. The private slots keep their signatures: they take no parameters, and their calls to these helpers don't change, though the lambdas inside their bodies are renamed.

The same rename belongs in the sibling test sources and the tool's recorder code. That covers RunTool, FilesUnder, ReadAll, WriteAll, WriteFile, Age, Entries, RecorderIni, Run with its program and args, Leftovers, the deleter functors' operator() parameters, RecorderUsage, and ParseOptions together with its nested value lambda. Doing them in one pass keeps the codebase consistent instead of leaving new islands of the old style. I still need to sweep the rest of the project for parameters that are missed, probably in files I haven't opened yet.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to compile cleanly and pass as it does today. That confirms each body's references were updated, and that no rename silently bound to a different variable. That risk is most real in lambdas that capture by reference. A quick grep afterwards for the old bare names used as parameter identifiers would catch any stragglers.